In the daily view's left panel, texts can run right up to the panel's right border line. On a font configuration whose last glyph inks a pixel past its advance, a label that fills its room can touch or cross that line. Every text in the left panel should end three pixels before the border by the width it was fitted to, and two pixels before it by its ink. This should hold for a label grown to fill its room exactly, not only for today's strings. The layout should stay clean for every face and translation.

The screen-page checks already cover texts touching lines, fills over texts, page entries, plot frames and plot room. The daily-page checks cover detail icons, the period box and page entries under the pointer. None of them asks how close a left-panel text comes to the panel's right border. A label that is fitted to the full panel width can end right on the line. With another face that inks a pixel past its advance, it would then ink into the border. The layout code is probably where the margin has to be reserved. I first want a test that states the rule, so the header comment gains a clause about the left panel's texts ending three pixels before the border, including one grown to fill its room.

The first check works on a page's recorded texts. The border sits at x 199. I skip blank texts, turned texts (escapement non-zero) and texts whose box starts at or past the border, since those belong to the charts. A text is then a fault when its fitted box's right edge is above 199 − 4. It is also a fault when it has an ink rect and that ink's right edge is above 199 − 3. The box bound gives three clear pixels before the line, and the ink bound gives two. That leaves one pixel of slack for a face that overshoots its advance. This check runs in CheckScreenPage next to the page-entry check, so every screen page is covered.

That alone only tests the strings we happen to ship, and they may not come near the edge. A real fault would show only when some translation's label fills its room to the last pixel. So the second check takes the compliance switch's label, gLanguageMap["ShowVaildData"]. It appends hair spaces (U+200A) one at a time, up to 59, repaints the view into an inked RecordingContext, and finds the drawn text equal to the grown string. Hair spaces add width in the finest steps available. That way some length should land exactly at the limit the layout allows, and the border rule is checked at each length. I chose this over a made-up long word because a word would break or be cut well before it reaches the exact fill.

Edge cases: once the grown string no longer appears as one drawn text, it has wrapped onto two lines or been elided. Then it is past the room of one line and the loop stops. If the label is never found at all, the loop ends at once with no faults. That is acceptable, but it is weak, so I may want to confirm the label really is drawn at extra 0. The global language map has to be put back even if an expectation throws. A shared_ptr with a custom deleter restores the original string on scope exit. The check takes the view by non-const reference because it paints it again and again.

The check runs in CheckDailyPages beside PageEntryFrameFaults, reported as "a text filling its room in the left panel". With it, the tests pin down that no left-panel text, at any fill, comes within three pixels of the border by its box or two by its ink.

If these fail on the current layout, the left panel's text width has to shrink to leave that margin. That fix lives in the view's layout code, which still needs a look.